Redaction misses secrets that a server's writer wraps over lines, for example base64 broken at 64 or 76 characters, so pieces between the breaks leak. A mask can also begin or end inside a multi-byte character of a non-ASCII secret, which leaves text that is no longer UTF-8. Replies also need a redacted printed (repr) form whose cost does not grow with the reply's size.

Today the scanner reads the text byte by byte into a rolling window. A newline or carriage return inside an encoded secret breaks every window that spans it, so each wrapped piece can stay in the output. Stripping breaks from the text before scanning would lose the source offsets the masks depend on. Instead, line breaks count as no character: they are erased from each form when the tables are built and skipped in `read`. The recorded start offsets then still point into the original text, and a match that crosses a break masks the break too. This has to hold for every spelling of a break, including escaped `\r\n` and `&#10;`. Windows are byte runs, so a match can also start on a continuation byte. `add_span` takes the text and widens the span out to whole characters.

For the printed form, `redact_repr` masks and prints only the head of the value that the first `limit` characters can show. It takes at least sixteen times `limit`, so that masks shrinking the text still leave enough. Tests should cover CRLF, LF, escaped and entity breaks, non-ASCII neighbours on either side of a secret, and a repr that reads the same as one built from the whole value.